Text read from Excel workbooks still carries the escape forms a workbook uses for characters XML cannot hold directly. A cell holding a carriage return shows up as "a_x000D_" instead of a real CR, and an escaped underscore appears as "_x005F_". This affects shared strings and the cells that store their own text: inline strings, formula results and errors. Imported text should match what the user typed in Excel, with these forms decoded back to the real characters.

Right now readSharedStrings pushes the collected text of each si element into m_sharedStrings exactly as the XML reader returns it. In readSheet, inline strings, "str" formula texts and "e" errors are taken verbatim as the cell text. Spreadsheet writers encode characters like CR as _xHHHH_ with four hex digits, and protect a literal "_x" by escaping its underscore as _x005F_. The XML parser has no reason to undo this, so it leaks into the table. I'll add one helper, unescapedText, and call it at both places where string content becomes text. Numbers, booleans and dates can't contain these forms, so they stay untouched.

The helper returns the input unchanged when it has no "_x", which keeps the common case cheap. Otherwise it scans with a global regex match for _x followed by exactly four hex digits and an underscore. It copies the text between matches and puts in the decoded UTF-16 unit. Because the scan is a single left-to-right pass, "_x005F_x0041_" decodes to "_x0041_" and is not decoded again into "A". That is the behaviour the escape was meant to give. A test should add an inline-string cell "a_x000D_\nb _x005F_x0041_" and expect "a\r\nb _x0041_". That checks CR decoding, that the real newline is kept, and no double decoding. The row also has to be added to the expected line numbers.